Several things go wrong when a grid is printed. Turned text can vanish from the page or run out of its cell. A turned cell whose text has a line break, in a grid without multi-line cells, is placed by the width of the whole text rather than the line it shows. A right-to-left grid wraps its printed text in left-to-right reading order. A right-aligned graphic stops short of the cell's right edge. A check box or radio button in a graphic area that fills the cell is stretched to the cell's height. Printed cells should match what the grid shows.

Start with turned text. In `PrintRowCells`, when `G.IsRotated` is true, the code takes `Tw = TextW(Text)` for the whole cell text and sets the font orientation to `-10 * Angle`. `WCos`, `HSin` and the other offsets are then computed from `Tw`, `GhHeight()` and the angle. That placement assumes the text turns counter-clockwise on the paper and runs up from its start point. The negative orientation turns the font the other way, so at many angles the text leaves the rectangle it is clipped to and nothing shows. I will not rework the placement arithmetic. I will make the font agree with it by using `10 * Angle`, which keeps the offsets as they are.

The width has a second fault. `TextW(Text)` measures the text with its line breaks included. In a grid without multi-line cells only the first line is printed, so the text is positioned by a width it never takes up. I will split the text with `GetNextLine(Rest, G.GetMultilinecells())` in a loop until `Rest` is empty and keep the largest line width. That way the multi-line setting decides what counts as a line, the same rule the screen drawing probably uses. A single-line text produces the same `Tw` as before, and an empty text still produces one pass through the loop.

Next, reading order. Wrapped text goes through `DrawTextA` twice: in `MeasurePrintCell` with `DT_CALCRECT`, and in the drawing branch with `DT_WORDBREAK` and `AlignFlag()`. Neither call passes `DT_RTLREADING`, so a right-to-left grid wraps its printed text in the wrong order. Both calls have to change together. If only the drawing call changed, the measured height could differ from the drawn layout. I will add one small helper, `ReadingFlags(G)`, that returns `DT_RTLREADING` when `UseRightToLeftAlignment()` is true and 0 otherwise, and OR it into both calls. The single-line paths use other calls, so this change does not touch them.

Then graphics. For `haRight` and `haAfterText`, the graphic rectangle ends at `Rc.right - PF`, which leaves the right-aligned graphic inset from the cell edge. I will set `GRc.right = Rc.right`. I still need to check how the left and centred cases use `PF`, to be sure the three alignments end up consistent. The check box is drawn with `DrawFrameControl` into the whole `GRc`. When the graphic area fills the cell, that stretches the box to the cell's height. Since y runs upward here, I will give the box the graphic's height `Gh` measured from its top: `TRect(GRc.left, GRc.top, GRc.right, GRc.top - Gh)`.

Other parts of the builder are changing at the same time. `Run` now counts only printed columns when fitting to the page, and no longer starts an empty sheet after the range is exhausted. Neither change touches this cell code.

For tests, the right-to-left case should switch the grid to `bdRightToLeft` and require that every word-breaking `DrawText` call, both measuring and drawing, carries `DT_RTLREADING`. The turned-text test should print at 45, 90, 135 and 270 degrees and check that the ink falls inside the cell's pixel rectangle. It should also check that "abcd" and "abcd" followed by a line break and "xyz" leave identical ink when multi-line cells are off. The existing rotated-rectangle expectations are worth rechecking, since the font now turns the other way. A test for the right-aligned graphic edge and the check box height would also help.